Running velmora-cli with no command prints only a terse "missing command" complaint. An unknown word like "frobnicate" gets that same complaint and is never named. A bare run should print the full usage to stderr with exit status 2, and an unknown word should be reported by name.

Right now `app.require_subcommand(1)` makes the parser demand exactly one subcommand. The empty case and the unrecognised-word case therefore fail the same requirement and produce the same missing-command error, which is handled through `app.exit` in the `CLI::ParseError` catch. I want to relax the requirement to `require_subcommand(0, 1)`, meaning at most one command. Then an unknown word falls through to the parser's normal complaint, which names it. After a successful parse, if `app.get_subcommands()` is empty, I write `app.help()` to `errors` and return `exitBadUsage`. Nothing goes to `output`, so a bare run still counts as bad usage and not as a help request.

The usage test needs its own case for no arguments. That case should check exit status 2, empty output, and that stderr contains "Usage: velmora-cli [OPTIONS] [SUBCOMMAND]". It should also check that the error for "frobnicate" mentions "frobnicate". The empty vector leaves the shared table of bad invocations, because a bare run no longer prints the "Run with --help" hint. Once it is gone, every remaining entry has a first argument, so the table's message can use `arguments[0]` directly.